The DenovoProgram test SameContigsForAnyThreadCount writes 8000 reads per sample and reruns the assembler at many thread counts. Under the thread sanitizer on two busy cores, this comes near the per-test time limit. The test should reliably finish in time in sanitizer builds, while ordinary builds keep their full workload.

Today the test builds a 20000-base genome and writes 8000 reads twice, once clean and once at a 0.01 error rate. It then checks that the contigs stay identical across thread counts up to min(8, CPUs). That means nine runs of the whole sample. Each run is much slower under the thread sanitizer, so the total nears the time limit. I could drop some thread counts, but the test is about thread-count independence, and I would rather keep every count it tries. The other choice is a smaller input, so I make the read count depend on ryx_test::kSanitized: 4000 when sanitized, 8000 otherwise.

Both files use the same count so the clean and noisy cases stay comparable. Half the reads over the same genome gives roughly half the coverage. That is probably still enough for contigs to form and for the noisy case to exercise the word counter's random draws, but it deserves a check. The test should still pin down identical output for every thread count, and on repeated runs, in both builds.